Several GUI tests press buttons by calling QAbstractButton::click() directly, so they bypass the real mouse path a user takes. The clear-all-conditions button (Button12) in the group condition grid tests should be pressed the way a user would, so the tests exercise what users actually do.

In this test file, ClearAll() and the PressesScrollingAndClearing test press V75x->Button12 with click(). That call emits the button's signals without a real mouse press, so it would still pass if the button were hidden, covered, or wired only to press and release events. Elsewhere in the suite, tests already use ClickAt for real presses, such as Button2 for "Startlistor". The zero-marks and points-condition tests are moving to ClickAt as well, so this file should match them.

I'm switching the three Button12 calls to ClickAt(V75x->Button12) and leaving the ScriptedDialogs setup as it is. The "No" answer should still leave ConditionCells untouched and record exactly the one question "Ska vi ta bort alla villkor?". The "Yes" answer should still zero the cells. I still need to check that ClickAt works when V75x isn't explicitly shown in these tests, since a real press needs the widget on screen.